The screen registered under the key "TFormAdmCarteira" is not built yet. Opening it through the screen dispatcher still fails, and it stays in the list of keys without a screen. It should be available like the other register screens, so users can open it by that key.

RegistraTelasCadastros maps each dispatcher key to its screen through RegistraTela and TelaDe. It ends with the RCA screens TFrmVendasRCA, TFormRCAMv and TFormRCAPro. Nothing there maps "TFormAdmCarteira", so the dispatcher probably still reports it as missing. I register it in the same way, after the RCA entries and in its own group. I also include its header beside the other registers/ headers. I don't add a separate registration path, because every register screen goes through this one function.

The screen needs some shared helpers: a positional SQL parameter, the active-partner and municipality-by-state lookups, and the receivables routine and view checks. I move these into RotinasCadastros as ParametroSQL, ProvedorPapelAtivo, ProvedorMunicipioUF, ExigeJurosRecebiveis and ExigeVisaoRecebiveis. Then the customer lookup and TFormExt use them too, instead of keeping their own copies. The Despacho test should list "formadmcarteira (TFormAdmCarteira)" among the built screens, so it no longer appears among the missing ones.